The library does not build with clang older than 15 against libstdc++. InternalError takes and stores a std::source_location, and that toolchain cannot provide the type because the compiler lacks the builtin libstdc++ needs for it. We still want InternalError to record where it was raised, with the file, line and function, and to print its report to standard error. Toolchains that do have std::source_location should behave exactly as they do now.

Right now InternalError's constructor takes a std::source_location that defaults to std::source_location::current(). It keeps a copy and exposes it through where(). The constructor in the implementation file prints file_name(), line() and function_name() to stderr. Every translation unit that includes this header needs the standard type, so one missing library feature breaks the whole build on clang before 15 with libstdc++.

I will define a SourceLocation name. When __cpp_lib_source_location is defined it is a plain alias for std::source_location, so supported toolchains keep the real type, column included. Otherwise it is a small class with a constexpr static current() whose default arguments are __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). Those builtins are evaluated at the call site, so the recorded place is still the caller's. The class offers the same four accessors. column() returns 0 because I have no column builtin I can count on there. The feature macro is only reliable once <version> is included, so I add that include. I prefer the feature test to a check on the clang version, since it tracks what the library actually provides.

The constructor definition has to switch to SourceLocation. So does anything else that passes a location along. New binding code, such as a new_text helper that forwards `where`, should use taglex::SourceLocation too. Other callers of where() are worth a look in case they rely on std-only members. A test should raise an InternalError from a known function and check that file_name(), line() and function_name() name the caller and not the header. It should do this under both configurations if CI can build with an old clang.